A solver has to re-read every option from the option table before each solve, because nothing tells it whether any option has changed since its last read. We want a cheap way to learn that nothing changed, so repeated solves can skip re-reading.

Today the typed setters (SetInteger, SetReal, SetFlag, SetText) store the value, call Notify for the number's clients, and return a status. Named options, SetDefaults and ApplyPendingChanges also write values without leaving any summary a reader can check. I'm adding a monotonic generation value that a solver compares against the one it kept. Each of the four setters bumps it right after the store and before Notify. That way a client reacting to the notification already sees the new generation. The bump happens even on paths that return a non-ok status. A spurious bump only costs one extra re-read, which is better than missing a real change.

The same bump goes into RegisterNamedClient, SetNamedOption, SetDefaults and ApplyPendingChanges. The counter is a single static shared by all tables. A freshly made table must never repeat a generation a reader cached from a displaced one. The value is atomic with release/acquire, since the server thread writes while the run thread reads. A test should set each kind of option and check that the generation strictly increases. It should also check that two tables never share a value.